The student list window ("学员信息查询") has no way to bring in new trainees from a spreadsheet. Offices that collect sign-ups in Excel have to type every student into the editor by hand. We want the list to import a workbook of new students into xjx_xyb and to offer a sample workbook that shows the expected columns. Imported rows should end up exactly as if the editor had saved them. As with the other imports, every row is checked first, every bad row is reported with its reason, and nothing is written unless the whole file is clean.

The import code already handles vehicles, examination results and licence classes. Each import checks the captions with captionsMatch, walks the rows with a Checker that collects problems, and writes everything through commitAll in one transaction. Students fit the same pattern, so I want a new ImportKind::Students with its own layout, a message, a dispatch entry, and an importStudents function next to importVehicles.

The vehicle import already contains the branch rule I need again, and it is inline. An operator of one branch imports for that branch only. An empty cell means the operator's own branch. "所有分校" is never a valid branch. The name must exist in jx_dwmcb, and each distinct name is looked up once through a QHash cache. Students also need lookups against x_bkcxb for licence classes and jx_bjb for class types. Copying that cache-and-query block three more times would be poor. So I factor out a small class that runs a count query bound to :v and caches the answer per value, returning nullopt when the query fails so the caller can set report.failure. I also pull out a checkBranch function that takes the caption and the noun ("车辆" or "学员") for its messages. importVehicles then calls checkBranch and should behave as before, including its messages.

The key requirement is that imported rows look like editor saves. I want to avoid a separate column mapping, so I build a students::StudentRecord and take the conversion rules from the editor's field table. The form starts from reset(scope.today), sftj is set to "是" as a new form shows it, and the sheet's text cells are filled in. Binding walks students::insertColumns(). pyzjh gets the pinyin initials of the name and czy gets the operator code, so ImportScope needs an operatorCode. Every other column converts by its Storage kind: an empty text becomes the field's emptyText, an empty date becomes NULL, an empty amount becomes 0, and AmountOrNull becomes NULL when blank. Qt binds a null QString as NULL, so empty texts must be bound as "". On top of that, bkje is zero and sftx, tcjs2 and tcjs3 are "否". Tuition sets xfje and qkje, and yfkje is 0, because nothing has been paid yet.

There are several edge cases in the checks. ID numbers must be 15 or 18 characters, digits only, with an optional final X. An 18-character number must carry a valid birth date. If Excel stored the ID as a number of 1e15 or more, its digits are already lost, and the message should tell the user to enter it as text. Duplicates within the file are compared in upper case. The registered check tries both cases of a trailing x, because numbers are stored as typed. Sex must be "男" or "女" or empty. An empty sex or birth date is filled from deriveFromId. Tuition is required and must be a positive number. The enrolment date is required. Lengths are checked against the xjx_xyb columns. When a row passes all of this, I still run s.check() as a backstop so the editor's own rules always hold.

Other changes: the list window gets "导入学员信息" and "导入学员信息格式" buttons. The import button is gated on the "新增保存" right. It refreshes the cursor after a successful import and opens the sample from excel/dygs/. The sample workbook generator needs student rows, including a 15-digit ID that supplies sex and birth date explicitly.

Tests should pin down several things. Vehicle branch messages stay unchanged. An empty branch cell defaults to the operator's branch. A row from another branch is rejected. Numeric IDs of 1e15 or more are refused. x and X collide both within the file and against registered students. Sex and birth date are derived from the ID. Inserted rows carry qkje equal to xfje, yfkje 0, bkje 0 and sftx "否". A single bad row means nothing is written.